Undoing an update currently puts every saved copy back over whatever stands in its place. A mod the player edited since, their own link, or a file they put back where the update removed one all get overwritten. An option file the update edited in place, such as options.txt, is restored whole, so lines the game saved afterwards are lost. The undo should restore only what still holds what the update wrote, and for option files give back only the values that still carry the update's values. Records written by earlier releases must keep working. Undoing a large update should also not be slowed by reading every added file one after another.

Right now deshacer_respaldo is already careful with `agregados`: it deletes an added file only while tiene_digesto finds one of the update's digests in it. With `guardados` it is not careful. After mirar(destino) it clears anything that is not Entrada::Ninguna and moves the copy back. The only exception is a file with the copy's exact bytes. So the player's changes are overwritten, and so is a link or a file of theirs. For an option file, the whole earlier text comes back and wipes out lines the game wrote after the update, such as a `lang` entry saved next to the preset's `gamma`.

The rule I want for a saved copy follows what the added files already do. If a regular file stands there and the update downloaded it, the copy comes back only while digestos_escritos still matches. If the update edited it in place as an option file, I merge key by key with revertir_ajustes. It takes the copy's text, the current text and the values the update wrote. A folder there is one the update made when the pack turned a file into a folder, so it is still cleared. A link or anything else belongs to the player and stays. I considered treating option files by digest as well, but that fails as soon as the game saves anything, and that happens almost at once.

For the merge I need to know which values the update wrote. New records carry a map, `ajustesEscritos`, of file to key to value. It is written only when not empty, and it is read back with json::con_defecto, so records without it still parse. The reserve count goes up by one. Filling it in on the update side is in another file. That side probably also has to record `escritos` for downloads that land on `guardados`, and I still need to check it. For older records, ajustes_escritos falls back to the `ajustes` of the state in place, but only when the record's `escritos` has no entry for the path, and under three more conditions. The path must be an option-file type. The state must be the update's own, meaning its `operacion` matches the record's when the record has one. And the path's digest must be the same in the earlier state and the state in place, because a changed or new digest means a download, not an edit.

There are several edge cases. The merge runs only when the copy itself is a regular file. If either text is not valid UTF-8, I keep the current text unchanged. If the merge gives back exactly the copy's text, nothing of the player's is left, so the normal restore path moves the copy back. Otherwise I write the merged text, if it differs from the current text, through "<name>.vurmosync-tmp" without following links, so a cut leaves the file whole and recovery knows to remove that temporary. I use the digest-form name when the normal name is too long. Then I unlink the copy. After the write the file no longer holds the update's values, so a retry leaves it alone. The state in place is read lazily, once, and only when the record lacks its own data.

Reading every added file dominates the cost of undoing a large update. I first collect the paths and digests in one pass, then fill in the results with up to four threads, about one per eight files, taking indices from an atomic counter. If a thread cannot be started, the calling thread does the rest of the work. Errors are reported in list order afterwards, as before.

Tests should cover ajustes_escritos: values from the record, the fallback to the state, a file the presets created, a record with no operation, a download shown by a digest change or by `escritos`, a foreign state, and a path with no options. An undo test should check the unchanged, edited, removed, put-back and linked mods, options.txt keeping the game's lines, and a record converted to the older format. The existing cut-short sync expectation now keeps `lang:es_es`.